Many test suites each build their own scratch folder with mkdtemp under /tmp and delete it in TearDown. Several of them also save HOME, point it at a fake home and put it back afterwards. This project test fixture does both by hand, and it also carries its own copy of a tree() helper that lists a folder's contents. The copies drift apart. Some restore HOME wrongly, and some leak folders when setup fails partway. I want one shared way to get a temporary tree and a scoped HOME override, and this fixture should use it so cleanup is consistent everywhere.

Right now ProjectTest::SetUp calls mkdtemp on a "/tmp/veltrix-agents-XXXXXX" template and creates the project and home folders under it. It saves getenv("HOME") into saved_home_ and then calls setenv to point HOME at the fake home. TearDown puts HOME back, or unsets it if nothing was saved, and then runs remove_all on the root. The header also defines its own tree() using recursive_directory_iterator. That needs <filesystem>, <set> and <stdlib.h> only for this scaffolding.

The shared test_tree.h header gives TempTree, ScopedHome and tree in veltrix::testing, so I move this fixture onto those. Other suites can hold these as plain members. This one keeps SetUp and TearDown because it uses ASSERT_TRUE on create_dir_all. For that reason I hold them in std::optional, call emplace in SetUp and reset in TearDown. TearDown resets scoped_home_ before tmp_, so HOME is restored before the folder is deleted. I keep tree reachable here with a using-declaration, so callers in this namespace don't change. root_, project_ and home_ stay as protected strings so existing tests compile. The new optionals are private, because nobody outside the fixture should touch them.

One edge case: if an ASSERT in SetUp fails, TearDown still runs and reset() on an empty optional is harmless. The tmp_ and scoped_home_ members still need to be destroyed in an order that restores HOME before the folder goes, though an explicit TearDown covers that. I should check that no derived test relied on saved_home_. A test should pin down that HOME is restored after the fixture ends, and that the temporary root no longer exists afterwards.